The tag demo's tests cover neither of two busy-stack failures nor how directed advertising ends. If the application's copy of a connection close is dropped because every buffer is taken, the tag must still advertise again by itself so the phone can reconnect. Holding every buffer for a while with the link up must not freeze simulated time or kill the link. And once low-duty directed advertising ends in a close with no stop, the unconnected medium press of button 2 must empty the white list immediately. Each of these needs a test that would catch a regression.

The tag tests cover the close path only when it goes smoothly. The application hears `DM_CONN_CLOSE_IND` through the callback registered under `DM_CLIENT_ID_APP` and prints ">>> Connection closed <<<". Nothing checks what happens when that copy never reaches the application. That happens when the callback runs while the buffer pools are empty, and a busy stack is exactly that case. The framework probably also sees the close from the device manager's own event. The behaviour I want to lock down is that the tag advertises again anyway. If it doesn't, the device is stranded with no link and no advertising.

To lose the close on purpose, I save `dmCb.connCback[DM_CLIENT_ID_APP]` and re-register a wrapper with `DmConnRegister`. For every event except the close, the wrapper just forwards. For the close, it first drains every pool with `WsfBufAlloc(1)` until that returns null, then forwards, then frees everything it took. Doing this inside the image keeps it true to how a real stack gets busy, without changing the close path itself. I only want a test, not a special hook. The test also needs proof that the copy really was dropped and not just delivered late. So it reads the application's drop counter before and after the close and expects exactly one more drop, and it expects no "Connection closed" line. Then it checks that "Advertising started" appears once more than before the close, that the phone can connect, and that the open count goes up.

The second test holds every buffer for 100 ms while the link is up, and during that time the phone sends a write without response. The risk is that the controller's data waits in the driver and the simulation stalls, or the link is damaged. The test pins down three things. Simulated time moves forward at least 100 ms. After the buffers are freed and 300 ms pass, the phone is still connected. A write followed by a read of the link-loss level returns the value written. The vector of held buffers is static so that the lambdas running inside the image can reach it without captures. The HID demo gets a matching test in the same spirit.

The third test covers directed advertising that finds no peer. The setup takes several steps. Connect, press button 2 medium so the phone goes onto the white list, and check that the list has one entry. Disconnect, press button 2 short to stop the undirected advertising, then press button 2 long to start low-duty directed advertising at the phone, which will not connect. That advertising ends in a connection close of its own, with no stop reported, so I wait up to 20 s for one more "Connection closed". After that, the tag must not still consider itself advertising. Otherwise the unconnected medium press would defer clearing the white list, or refuse to do it. So I expect the list size to be 0 right after the press, 200 ms after the close.

I need to watch for a few edge cases. The wrapper must call the saved callback even for the close, so the application's own path runs and hits the empty pools. It must free every buffer afterwards, or later steps in the test would be starved. `ASSERT_NE(nullptr, gTagConnCback)` guards against the swap silently not taking effect. The counter comparison uses `ASSERT_EQ` on purpose: if the drop doesn't happen, the rest of the test proves nothing.

Beyond the test bodies, the file needs a few more includes. `dm_main.h` provides `dmCb`, `wsf_buf.h` provides the buffer calls, and `app_dispatch.h` probably provides the drop counter. I still need to confirm that header exports it. The existing demo tests elsewhere add their own buffer and list-change cases alongside these.